Two places in the INI profile document code scan a section line by line: locating a section's span and key for editing, and listing a section's keys. Each carries its own copy of the same loop. That loop decides which section matches by name, honours only the first section of that name, and stops at the next header. The copies can drift apart, so a fix to the section-matching rules would have to be made twice. I want the scanning logic to live in one place that both callers share, with no change in what either one returns.

Right now `Locate` and `ProfileDocument::Keys` each walk the text with `ReadIniLine`, advancing `pos` to `line.next`. Each flips `inside` when it sees a section header whose name matches under the supplied comparison, and stops at the next header once inside. `Locate` also records `found`, `bodyBegin` and `contentEnd` on the matching header. It then widens `contentEnd` over non-blank body lines and keeps the first key whose name matches. `Keys` only pushes key names. The boundary rules, which are first section wins and stop at the next header, are duplicated in both loops. That duplication is the thing I want gone.

I'll pull the loop into a template helper that takes the text, the section name, the name comparator and a per-line callback. The open question is whether the callback should also receive the matching header line. `Locate` needs the header's `next` to seed `bodyBegin` and `contentEnd`. So I hand the header to the callback as well and let each caller check `line.kind`. The alternatives are a second callback just for the header, or having the helper return positions. Both feel heavier than one check inside the lambda. `Keys` already filters on `IniLineKind::Key`, so the header passes through it harmlessly.

Ordering matters. The old code continued right after handling a header. In the helper, a header that sets `inside` must reach the callback in that same iteration. A header that ends the section must return before the callback runs. A non-matching header while outside leaves `inside` false, so nothing gets called. In `Locate`'s callback I return after handling the header. Otherwise a header line would be judged non-blank and overwrite `contentEnd` with the same value, which is harmless but muddled. `Keys` is a member function, so I wrap `SameName` in a lambda that captures `this`. `m_text` should convert to a `string_view` as it did before. That's worth confirming at compile time.

Tests should pin down the following. A duplicate section later in the file is ignored by both `Keys` and `Locate`. Keys after the next header aren't listed. `contentEnd` skips trailing blank lines. `bodyBegin` sits just after the header. A missing section gives `found == false` and no keys. A section that is last in the file with no trailing newline still has its keys read.